When a file loops or is replayed, the fisheye view falls back to the plain picture every time, and whatever dewarped display the user picked is lost. Reopening the same file should keep the display it was being watched in. A different file should still start on the plain picture, and its remembered choice should be offered through the hint as before.

OpenFile currently resets everything whenever a file is opened. It closes any circle dialog, withdraws the hint, sets m_choice back to a default FisheyeChoice and clears the picture. So a loop, which calls the display's Start and then OpenFile with the same path, throws away a dewarped layout the user picked moments earlier. The fix is to compare filePath with m_filePath. If they match and the current choice is not Plain, I keep m_choice, refresh its layout from CurrentLayout(), set m_applyPending so it is applied to the first picture, and return before the reset. I key this on the path and not on anything the view holds, because Start has already put the view back on the plain picture.

There are some edge cases. A dialog that is still open at reopen time should count as cancelled, so m_choice and m_circleDetected go back to their pre-edit values. After the user chooses Plain, the same file again behaves like a fresh open, and the remembered choice is offered through the hint. Any pending offer also has to be cleared. The header comments need rewording to say "newly opened file". For tests, the existing "every file starts plain" case should open a different path. A new case should check that a loop resumes layout 6 with no hint showing, and that after choosing Plain the next reopen shows the hint. Tests that rely on reopen offers should open some other file first.